When the kernel refuses to report clock sync status, the program silently carries on and sets displays as if the PC clock were synchronised. This happens, for example, when adjtimex is blocked by a sandbox. Operators need a log note saying the state is unknown, and why, so they can diagnose it.

Right now ReadPcClockState calls adjtimex. If the call returns a negative value, the function hands back the default state without recording anything. Its callers can't tell "synchronised" apart from "we couldn't ask." The likely cause is a systemd unit with SystemCallFilter= that filters adjtimex, so the call fails with EPERM. Nothing in the logs points at it. I'll capture errno right after the failed call and format it with strerror into the state's unknown_why field, prefixed with "adjtimex: ". That way the reason travels with the state. I'll add the cerrno and cstring includes. The state probably needs a string field for unknown_why, which I still have to check or add in pc_clock_state.h.

SyncEngine::Run then reads the state once at startup. If unknown_why is non-empty, it notes under LogEvent::kUnsynced that it cannot tell whether the PC clock is synchronised and will set displays as if it were. The fallback behaviour stays the same; it just becomes visible. A test should check two things. A failing adjtimex yields a non-empty reason containing the strerror text. A successful call leaves the reason empty, so no note is logged.